A sound started while the audio device is still opening in the background can stay silent. The opener sees no voices, gets ready to pause the idle device, and a voice arrives in that window. If the voice resumes the device first and the opener's pause lands after it, the device stays paused while a voice is live, and nothing is heard until something else changes. Whatever order these meet in, the device should end up running whenever a voice plays and paused when none does. Neither opening nor pausing may block the main thread.

Today open() starts a dedicated thread, opener_, that runs openDevice. Once the device is set and the state is Audible, it calls updateDeviceRunning. Changes to the voices also call updateDeviceRunning, probably from start and stop on whatever thread the caller is on. updateDeviceRunning reads device_, sdl_ and whether voices_ is empty under mutex_. It then calls PauseAudioDevice outside the lock, because SDL takes the device lock and the fill callback holds that lock while waiting for ours. The trouble is the gap between reading and acting. The opener reads idle, a voice starts and resumes the device, and then the opener's stale pause lands last. Two threads decide about the device, and nothing orders their decisions.

I can't simply hold mutex_ across the SDL call, because of the deadlock that comment describes. Instead I'll put every decision on one serial DispatchQueue that the sink owns. Opening runs there, and updateDeviceRunning only enqueues a look at the voices, runDeviceWhilePlaying. Each change to the voices is followed on that queue by a look at least as new, so the last word on the device always reflects the latest state. This also takes SDL's device lock off the caller's thread. The opener_ thread goes away. The destructor waits with waitUntilIdle before it closes the device, because queued blocks capture this. The header needs DispatchQueue in place of std::thread, and its comment should describe the queue.

To test the race deterministically, I'll add setBeforeDeviceRunsForTesting. Its hook runs on the queue after the sink has read idle and before it pauses or resumes the device. The test holds the first look, from the opener, and checks that it saw idle. It starts a voice while the opener is held, then releases it and expects the voice's framesConsumed to rise above zero. The hook is copied under the lock and called without it, so the test can block inside it.